Large or non-finite numbers are handled badly when values become statement text or ids. A number with many digits before the decimal point, such as 1e70, gets cut off when written into a statement, so the engine receives a different number. Converting a real, or text read as a number, to a long when the value is infinite or beyond the long range gives whatever the processor makes of it. Wanted: every digit of a large value arrives whole, and a value no long can hold converts to 0, the same as Null.

Today `DecimalText` formats with "%.10f" into a 64-byte buffer. `snprintf` truncates anything longer, and 1e70 already needs over seventy digits before the point, with 1e300 needing about three hundred. The text that goes into the SQL is then a silently shorter number. `ToLong` passes doubles, and numbers parsed from text, straight to `std::llround`. For infinities or magnitudes beyond int64 that result is unspecified, so ids and counts can come out as garbage.

For the text, I measure first: I call `snprintf(nullptr, 0, ...)` to get the length, size a string to length plus one, format into it, and trim back to the length. I return "0" if the length is not positive. The existing trailing-zero and dot trimming stays as it is, and the non-finite early return still gives "0". For the long, I add a small helper used by both the double branch and the string branch. It returns 0 for non-finite values or when |v| is at or above 9.2e18, otherwise it rounds. That limit sits below 2^63 (about 9.22e18), so anything that passes is within range for llround. The cost is that a few values just under the true limit become 0, which I accept. Matching Null's 0 fits what the converter already does for non-numbers. The header comments need to state both behaviours.

Tests should check that 1e70, -1e70, 1e300 and a 30-digit value produce digits only and read back equal. They should also check that HUGE_VAL gives "0", that 1e300, -HUGE_VAL and "1e30" convert to a long of 0, and that -9.0e18 still converts exactly. A run against the engine should confirm that 1e70 is stored whole.